Splitting an opened page into title, style sheet and body goes wrong on ordinary HTML. A body tag with attributes is not recognised. An end tag inside a title, script, comment or style sheet cuts the part short. Only the first style element is taken. A whole document with no title or style keeps the previous title and style sheet. Opening pages should give what a browser would see as the head's title and style and the body's content.

Today `PageDocument::Divide` searches case-insensitively for the first "<title>", "</title>", "<style", "</style>", "<body>" and "</body>" and trims the text between each pair through the `between` helper. Because it matches exact strings, `<body class="x">` is not a body mark and `<TITLE\n>` is not a title. The first "</body>" wins even inside a title, a script or a comment, and a commented-out body is taken as the real one. Only one style element is read. When a title or style mark is missing, that field is simply left unset. That is why opening a Latin-1 page with no style element keeps the old "kept {}" sheet instead of clearing it.

Adding more string searches would not fix this, because the cause is that the text is never tokenised. I want a small scanner that knows tags, attributes (including quoted '>'), comments and raw-text elements. That outgrows this compose-oriented file, so I probably move `Divide` and its helper into their own source and drop them here, leaving `Compose` and `TemplateDisplayText` as they are. The header comment needs to describe the new contract. Style elements in the head are joined in order, and those in the body stay in the body. A document with a doctype, html or head always yields a title and a style sheet, empty if it has none. Text without head or body markup is returned as the body unchanged. The tests should pin the tricky cases: end tags inside the title, scripts and comments; several head styles; a missing body start; a multi-line title; and a style sheet that keeps its own indentation.